The image view does not yet handle the pointer. It has no cursor rectangles, so invalidating them does nothing. It takes no keyboard focus and no input events. Users cannot drag, zoom by wheel or pinch, rotate by gesture, or drop an image onto it. They also get none of the custom cursors the view already loads, such as the crop cursors and the open hand. The view should take focus only while it is enabled, keep its cursor rectangles current, and give that interaction. It is the main photo surface.

Today `_initilization` loads the custom cursors and records `_previousBoundsRect`, but nothing ever asks which cursor applies where. `invalidateCursorRects` is an empty stub with a comment saying there is nothing to drop yet. `setDisabled` only stores `_isDisabled` and calls that stub, so disabling the view does not change whether it can take focus. The view is a `LayerHostWidget` and leaves the default focus policy as it is. The header is gaining the event entry points (`mouseDown`, `scrollWheel`, `magnifyWithEvent`, drag destination methods, `acceptsFirstResponder` returning `!_isDisabled`, `resetCursorRects`). This file has to wire in the pieces those methods rely on.

For cursors I create an `appkit::CursorRects` in `_initilization` and give it a callback into `resetCursorRects`. The view then rebuilds its rectangles on demand and does not cache them itself. `invalidateCursorRects` forwards to it. I keep a null check because `_cursorRects` is created partway through initialisation, and anything that invalidates earlier must not crash. For focus I start with `Qt::StrongFocus` and recompute it in `setDisabled` from `acceptsFirstResponder()`. That way the disabled rule lives in one predicate and is not duplicated as a second flag. A disabled view drops to `Qt::NoFocus`.

The `NoActions` helper is defined separately in this file and in the geometry file. The geometry file also has `TransformAside`. The event code will need both, so I am moving them into a shared `imageview/LayerScopes.h` instead of copying them a third time. That means deleting the local copies here and in the geometry file and including the header in both. A test should check three things. The focus policy must follow `setDisabled` in both directions. Calling `invalidateCursorRects` must cause `resetCursorRects` to run again. `cursorRectAt` must return the expected cursor inside a rectangle and nothing outside it.